With large type turned on, our dialogs grow past the edge of a small screen. On a 1366 × 768 laptop, the examples, congratulations, about and statistics dialogs can be taller or wider than the free area of the screen. Their bottom rows, including the buttons that close them, end up off screen and cannot be clicked. Each dialog should stay inside the free area of the screen its owner window is on. Every visible button should be reachable, by scrolling if necessary. The tests should check this on a laptop-sized second screen, beside the desk-sized one they already use.

The dialogs are laid out by hand with fixed geometries. For example, ExamplesDialog::Arrange computes a width and a height from the measured text and calls setFixedSize on itself. CentreOnWindow then moves the dialog so it sits centred over the owner's frame. Nothing compares that size or position with the screen. At the LargeType sizes (13.5 and 18.0) the computed height grows with the text. On a 768-pixel-high screen, the Annuler button at the bottom can fall outside the screen, and centring can push the top edge off as well.

Shrinking the text to fit would undo the point of large type. Switching to Qt layouts would mean rewriting hand-tuned positions that other tests pin. Instead I keep each dialog's designed content at its full size and put it in a content widget inside a frameless QScrollArea. The content widget does not resize with the area. The area's viewport and the content do not fill their own background, so the dialog's own background and border still show through. The dialog itself is then capped at the screen's available size. Scroll bars appear only when the content is bigger.

The sizing has a few edge cases. If the content is too tall, a vertical bar takes width, so I add PM_ScrollBarExtent to the width. If the resulting width is then too wide, a horizontal bar takes height. That extra height may in turn make a not-yet-tall dialog too tall, which needs the vertical bar's width as well. For a dialog that keeps a title bar, the owner's frame margins are subtracted from the free area first. Frameless dialogs such as ExamplesDialog, which calls RemoveTitleBar, probably skip that step. In CentreOnWindow, the clamp's upper bound uses std::max with the lower bound. When the box is wider or taller than the free area, the clamp therefore never gets an upper bound below its lower one. The dialog pins to the free area's left or top edge instead.

Beyond this file, ExamplesDialog needs its banner, groups and cancel button parented to the content widget instead of the dialog. Arrange must size the content rather than the dialog. showEvent must fit the dialog to the screen before centring it, because centring depends on the final size. The congratulations, about and statistics dialogs probably need the same wrapping, and that still needs a look.

For the test, the offscreen platform accepts a screen configuration file. In main I write one into a temporary directory with a 1920 × 1200 "desk" screen and a 1366 × 768 "laptop" screen to its right, both at 96 dpi and a device pixel ratio of 1. The other tests keep using the desk screen. The new test finds the laptop by name and asserts that its available size really is 1366 × 768. It moves the main window there and confirms the window's screen changed.

For each of the four dialogs, the test shows it and checks three things. The frame geometry must lie inside the free area. Each button visible to the dialog must lie within the dialog's client rectangle. If a button sits inside a scroll area, the test calls ensureWidgetVisible, as keyboard focus would. It then requires the button to lie within that area's viewport. Failure messages carry the class name and the button text, or the frame size, so a regression points at the culprit.